The doc comment above `Resampler::ResampleBuffer` has one line that runs well past the width the surrounding comments keep to. It should be rewrapped to match the rest of the header, with the same meaning, so the declaration reads cleanly and passes line-length checks.

The comment says that `output` is either `input` itself or a buffer that does not overlap it. It must have room for what the in-place conversion would leave: count samples, or 3 x count when interpolating. It also says `input` stays as it was, so a caller need not copy it first. The content is accurate. The trouble is only the second line, which runs much longer than its neighbours and than the comment on `ResampleBufferInPlace` just above it.

I could reword the comment to make it shorter, but that risks blurring the overlap and buffer-size contract. So I will only re-break the lines: I move "in place would leave" onto the next line and let the last sentence start on its own line. I must keep "count samples; 3 x count when interpolating" and the backticked names exactly as they are. Nothing compiles differently, so no test applies. A format or lint pass is the only thing worth rerunning.